The public header promises that ombrelt_probe and ombrelt_separate take "any audio FFmpeg can decode". That is broader than intended: it invites URLs, "concat:" or "pipe:" protocols, and playlists or file lists that pull in other files. The documentation should say that only a local file is read, that anything else is refused with "cannot open <path>", and how NaN or infinite samples are handled.

Today the comment on ombrelt_separate's in_path says only "any audio (or video with audio) that FFmpeg can decode; at least 0.1 s long". ombrelt_probe lists "cannot open <path>" among its messages but says nothing about what path may be. The session API's ombrelt_input now spells this out. It reads a local file only, refuses URLs, protocols and playlists or lists that open other files, and treats non-finite samples as silence. This simple API should state the same limits so callers aren't surprised.

I'll reword in_path to say a local file, and to list URLs, "concat:" and "pipe:" protocols, and playlists or file lists as refused with "cannot open <path>". I'll also add that NaN and infinite samples become silence. For probe I'll point at in_path rather than repeat the list. The session API's messages carry a ": <reason>" suffix, so I need to check whether this API's message really is just "cannot open <path>" before promising that text. A test should feed a "concat:" path, an http URL and an ffconcat list to both calls and check the error text. It should also feed a file with NaN samples and check it separates as silence.